Models that call compiled procedures cannot have those calls emitted into the generated C code. The row element has no way to write how its value is packed into a procedure argument, how a real result is unpacked back into the solver vector, or what its Jacobian entry should be. Procedure rows therefore stay interpreted while the rest of the model runs compiled. Both C and FORTRAN procedures must be supported. Separately, building an array whose members are already arrays loses the inner dimensions, so nested argument shapes come out wrong.

Today `DAESRowElement` can claim output slots through `ClaimOutput`, but it has nothing to say about code generation. Elsewhere the procedure equation now reads its output and derivative row from the compiled library when `procoutput`/`procderivs` are present and the equation has a compiled number. `WriteFunctionHead` is becoming virtual so the procedure equation can write its own function. That generated function needs text for every scalar argument element: a pack line per input or output, an unpack line for real variables, and a Jacobian line per column. The element is the natural place for that text. It alone knows its `SolverIndex()`, whether it `IsParameter()`, and the type of its `SUValue`. The procedure context already walks scalars with `EachScalar`, as `ResetVariables` does.

For packing I pick the value text by case. Text rows (`kStrInput`, `kStrOutput`) get the string escaped and wrapped in quotes, and a null string becomes an empty one. A real variable with a column becomes `x[i]`, but only when the value is missing or its type is exactly `kReal`. Otherwise a real-kind value is written as a constant with `%.17g`, so it reads back to the same double. Anything else is written as an integer from `GetIntAt(0)`, or 0 for an array or a missing value. The macro follows the row: all three output rows use the output macro with deeper indentation, integer input has its own macro, and text input uses the FORTRAN or the C string macro depending on the flag. The new method bodies call `snprintf` and `std::abs`, so I need `<cstdio>` and `<cstdlib>`. The escaping helper and writer probably come from the codegen headers, and I still need to check that `EscapedText` really lives there.

I considered two public methods with duplicated bodies, and also a public bool parameter. Instead I'm using one private `WritePack` with thin public `WritePackC`/`WritePackFortran` wrappers. Call sites stay readable and the branch logic lives in one place.

`WriteUnpack` writes only for a non-parameter element with a column whose value is absent or plain `kReal`, and it returns false so the caller can skip the rest. `WriteJacobianEntry` matches its solver index against the row's columns, which are 1-based and sign-marked, so it compares `std::abs(columns[p]) - 1`. The first hit on a column emits `J[base+p]=`, and later hits emit `+=` through the shared `written` vector. Several elements can map to the same column, for example the same variable passed twice. The right side is `g_pDerivs[derivative]` when derivatives exist. Otherwise it is `PD(index,case,Fn<fn>,oldOutput)`. Parameters and elements without a column return false.

The `DAESArray` constructor currently forces a one-dimensional type and keeps only the low nibble of the member type. An array of arrays then loses its depth. I'll take the member's dimension count from the high byte, add one, and shift it back. I'm assuming `kOneDimension` is the value that has 1 in that byte, which needs a quick look. A scalar member then still yields one dimension.

Tests should cover these cases:
- a real column variable packs as `x[i]`
- a real constant round-trips through `%.17g`
- an integer packs as plain digits
- text with quotes or backslashes is escaped and quoted
- FORTRAN text input uses the FORTRAN macro
- `WriteUnpack` returns false and writes nothing for a parameter or an integer
- two elements on one column produce `=` then `+=`
- both the derivative and `PD` forms appear as expected
- a non-matching element returns false
- an array built from a two-dimensional member type reports three dimensions